The write path decides whether to checkpoint before journaling a record with its own hard-coded estimate of two blocks, not the record's actual size. Writes should follow the same journal-room rule as other committed operations, so both paths checkpoint at exactly the same point.

Today make_room in this file computes journal_position plus end_marker_size(*pool.geometry) plus the record size, and compares that against journal_area_end(pool). The write path's make_journal_room does something different. It computes the epoch end itself from journal_epoch_offset and kEpochJournalSize, then checkpoints whenever two full blocks would not fit. It ignores both the encoded record's real size and the geometry's end-marker size. write_chunk already encodes the record early, but it throws the result away. So the two rules can disagree near the end of an epoch: a write may checkpoint earlier than needed, or not when needed, depending on real sizes.

I'll lift the comparison out of the anonymous namespace as journal_has_room and declare it in the header. make_room keeps its behaviour: it still throws MetadataFull at version 3 or below. make_journal_room will take the record size, and write_chunk will pass the size of the record it already encoded. Tests should pin the boundary: a record whose end plus marker lands exactly on the area end fits, because the comparison is <=. One byte more must force a checkpoint on both paths.